The study-list export puts every listed word in the notes, including words the user has already marked as known in the known-word book. That leaves the user to weed out words they have mastered by hand. Both the command line and the known-words menu should offer a study-list export that leaves known words out. In a merged view the check is on the listed base form. In the counted listing, an inflected form such as "saw" counts as known when its base form "see" is in the book.

The study-list export writes NAME.tsv, and the first field of each non-comment line is the word. The known-word book holds base forms. KnownWordCommands::BaseFormsOf already folds a listed word to its base form: the lowercased word when the view shows base forms, otherwise through MergedBase. I want the new exports to share that folding, so I'm giving KnownWordCommands a per-word predicate for the study-list code to filter with. It builds the MergedBase once, shared, and converts each UTF-8 word to CP936 before the lookup. It captures the book by reference, so the predicate must not outlive the commands. Filtering the written file afterwards would duplicate the note format and the folding. The menu needs a new item after "导出熟词本…". The level items are inserted before the last action, so they must now go before the second-to-last, or they would land between the two exports.

On the CLI side I'm adding an "export-study-new" step. The test writes "see" and "holmes" as known words. For both the "merged" and "all" views it exports the full list and the filtered one. The filtered list must equal the full list in the same order, minus "see", "holmes" and the forms of "see". The full list must be longer by more than one, so the filter demonstrably drops something beyond a single word. A GUI test checks that a word added as known, "dragon", is missing from the export while "castle" remains.